When only one legal move exists, the engine should play it at once and not spend its thinking time. Today the single-move stop rule counts the root move list, which can hold pseudo-legal moves outside check, so the shortcut often does not fire. Separately, the search start time is also read from a ponder hit, so access to it must be safe across threads.

The stop rule in iterationStopRule takes plyMoves[1].moves[OrderedTotal] and stops once nextDepth is above 4 if that count is 1 and we are not analysing. Unless the root is in check, that list is pseudo-legal. A position with one legal move can therefore list several, and we keep searching until targetTime runs out. I could filter the list where move generation happens, but the search already tests legality one move at a time. So I will count the legal moves once in rootSearch, right after orderMoves, using the same tests the search uses: squareAttacked for king moves and exposesKing for the rest. The result goes into rootLegalMoves, and the stop rule reads only that value. When the root is in check, the list is already legal and its total can be used as it is.

searchStartTick is written when the root search starts and read by a ponder hit, which is probably on another thread, so I make it std::atomic and load it explicitly in timeIsUp. Tests should check a position that is not in check and has one legal move among several pseudo-legal ones: the search should stop after depth 4. They should also check that analysis mode does not stop early.